When several sessions write to the same database from different threads at once, some inserts fail with a storage error instead of waiting their turn. Concurrent writers, including sessions opened on other databases that address it by schema, should serialize cleanly so every row lands and no writer sees a failure.

The existing tests cover a single waiter resuming after a lock is released, but nothing drives real contention from several threads. As things stand, a session that hits a busy database probably surfaces StorageError right away rather than waiting, and a session opened on "master" that writes into pubs2 through SchemaOf("pubs2") likely goes through a different attachment path than one opened on pubs2 directly. Both paths need to wait and retry on the same lock, not fail. The fix for that sits in the server and session code and still needs a look there. Here I only pin the behaviour down.

The test I want starts four threads. Odd-numbered threads open pubs2 and even-numbered ones open master, so both paths are exercised. Each thread inserts 25 rows into pubs2's titles table, addressed by the quoted schema name. Each thread catches StorageError and counts it, and I expect that count to be zero. A fresh pubs2 session must then count exactly Threads * Rows rows in main.titles. That proves nothing was dropped or written twice.